The FTP upload wizard's warning messages ("Enter FTP host name.", "Enter file or directory name.", "Incorrect FTP Settings.") are hard-coded English literals, so translators cannot pick them up and localized builds still show English. These prompts should be translatable like the rest of the generation UI, so users running a translated build see them in their own language.

In TfmWizardFTPUpLoader::next() and browseFtp(), the three MessageWithHelp calls pass their text as QStringLiteral. lupdate does not extract strings from QStringLiteral, so these never reach the translation files. The fix is to wrap each one in tr() within the class, which puts them under the wizard's own translation context. This assumes the class has Q_OBJECT, since it already calls tr-free Qt methods on members like m_steps; that still needs a check. I keep the warning kind, the Ok button and the kHelpTopic help link as they are. The shorter calls now fit on one line.

None of these messages has a dynamic part, so no .arg() is needed. That is different from sibling files such as the FTP browser and the report frame, where concatenated strings become "%1" placeholders so translators see the whole sentence. The same sweep touches several other dialogs, so the new source strings probably need an lupdate run. A test can check that with no translator installed, the prompts still show exactly the old English text.